When a calendar marks an early period as "good", the good-period bookkeeping should still record it at the calendar level, but no lesson kind's good list should pick it up. A good period that falls on a rest slot must also stay out of the typical good-period map. Only real regular teaching slots should count as typical good hours, and this behaviour needs a test.

The calendar keeps good periods in three places that the scheduler reads. There is a calendar-wide list, GH12Array_Hours. Each lesson kind has its own list, reached through ArrayQobs()[QType]->GH12Array_DHours. And TypicalTimapDHs holds typical maps keyed by values such as timapdhtyp正GH1. The existing Calendar test covers good periods and typical maps, but only for calendars with no early period. I want to pin the two edge cases where these views can disagree. The first is a good index landing on an early period. The second is a good period that is a rest slot on some day.

I'll extend the GoodPeriodsAndTypicalMaps test rather than write a new fixture, because the make helper already builds calendars from days, m, a, p, workRest and good. I use one early period and mark "0,1" as good, and I make period 1 rest on the fifth day. The test should check four things. The calendar-wide list holds 2 entries at index 1. The 早 list at index 1 is empty. The 正 list at index 1 holds 5. The 正GH1 typical map serialises through ToFNS with period 1 set on the first four days and nothing on the fifth. If the code does not already give these results, I still need to check how the early offset and the rest mask feed into those lists.